When the archive pipeline settles a batch of claimed archives, it asks the collection index about each archive separately. Every query takes and releases the index's lock and finds the folder's records again, even when many archives in the batch share a folder. For large batches this wastes time and contends with other threads. The index should answer a whole batch with the same verdicts it gives now.

Today AnswerFromIndex takes one archive, its FileIdentity and the call key. It returns true and fills the verdict only when the store is usable and the Lookup from CollectionIndex::look is ruledOut. In ArchivePipeline::settle, each claimed job with a known stamp calls it in turn. Each look builds ArchiveKeys, locks mutex_, resolves the folder through folderOf, tests the record and writes evicted folders. The cost is one lock and one folder lookup per archive. Consecutive archives of one folder probably repeat work that a single pass could do once.

I plan to change AnswerFromIndex to accept a vector of CollectionIndex::Request and fill parallel verdicts and answered vectors. It will rely on a new lookAll that holds the lock once and reuses the Folder while the folder key stays the same. I will not loop over look from the pipeline, because that keeps the per-call locking. I will move the record test into a shared static lookIn so look and lookAll cannot drift apart.

Edge cases: an empty batch or an unusable store must leave every answered entry at 0, with verdicts still sized to the batch. Jobs with unknown stamps are skipped, so settle needs the `asked` mapping to put answers back on the right claimed jobs. The header needs string and vector.

Tests should check two things. Batched verdicts must equal per-archive look results for mixed folders and mismatched identities or keys. A batch with interleaved folders must give the same results as a sorted one.